Every kernel instance reserves a full megabyte of packet storage when it is constructed, even though most GS packet lists are far smaller. When it shrinks the storage after an oversized list, it also goes back to a megabyte. Memory use at start-up should stay small, with the buffer growing only when larger lists actually arrive. The existing one-megabyte ceiling on retained storage should remain.

Right now the constructor calls pkbuf_.reserve(kPkbufKeep), so every Kernel holds 1 << 20 bytes of packet storage before any list arrives. After a list, gs_ioctl checks whether the capacity went above kPkbufKeep. If it did, it swaps pkbuf_ out for an empty vector and reserves kPkbufKeep again. So kPkbufKeep does two jobs: it is the size we start at and the limit on what we keep. Nobody needs that starting size. The vector grows by itself when a big list arrives.

I'll split those jobs with a second, smaller constant, kPkbufStart at 64 << 10, and use it for the initial reserve and for the re-reserve after the swap. kPkbufKeep then only means the retention limit. The condition stays a strict greater-than, so a buffer that grew to exactly 1 MiB is kept, and anything between the two sizes survives from one list to the next. I'm not dropping the reserve altogether, because small lists should not have to reallocate. A test should check that capacity starts at kPkbufStart, survives a list of moderate size, and drops back to kPkbufStart after a list larger than kPkbufKeep.